The operator-file test covers the session settings, climatologies, contours, the grid and the map, but not the square file (QuadrHMS.txt). Square files can be damaged too. Today a square file refused partway through still leaves its earlier squares in force. That sends some stations to the checks and silently skips others.

Two faults are also untried for every kind of file: a UTF-16 file saved without its byte-order mark, and a Latin-1 character on the last line. Neither is tried for the grid either, and the grid has one more fault of its own: a header that counts fewer nodes than the values below it.

Each such file should be read exactly as the good one or refused, naming the file and the line. A refused square file should leave no squares behind.

Today `LoadSquares` clears `Names` and `Squares`, then pushes each square and name straight into them as it reads. When `In.Refuse` or `ReadNumber` throws at line four, the first three squares stay in the caller's arrays. Those squares then decide which stations reach the climatology checks. A half-read file is worse than none: some stations get checked and the rest drop out without a word. The operator-file test has no row for square files, so nothing catches this.

I'm making `LoadSquares` all-or-nothing. It reads into local arrays and hands them over only after the last line. A refusal also records the file's name and message in `RefusedSquareFiles`, and a successful read erases that entry. I prefer this to keeping the squares read so far and flagging the rest. A partial set can't be told apart from a complete one downstream. An empty set plus a named refusal lets the level checks say which stations were left unchecked and why.

For the test I'm adding a `Squares` reader to the `Kinds` table. It calls `LoadSquares`. On success it prints each name with its `xmin` and `ymax`, so a mis-split number or a name swallowed into the digits shows up. On `EInOutError` it returns the message only if `Read` is empty, and "squares kept" otherwise. That turns a leftover square into a visible mismatch.

The good sample has four lines, with names that are numbers, a region code and a plain word. The expected lines are:
- decimal commas and Latin-1 at line 1;
- Latin-1 at the end at line 4;
- UTF-16 without mark at line 1;
- 0 for empty and cut short, probably meaning those read without refusal, since an empty file is simply no squares.

Two new variants apply to every kind:
- "latin-1 at the end" drops the final character of the sample and appends " \xE4\n", so the bad byte lands on the last line.
- "utf-16 without mark" takes `Utf16(S, false)` and strips its first two bytes.

The second is the nasty one. The reader would treat the NUL bytes as blanks and split "30.5" into "3 0 . 5". The text layer needs to stop that: `TTextFileReader` requires UTF-8 once it sees a NUL, `LineNotUtf8` treats a NUL as not UTF-8, and `EncodeText` refuses to write such text back. Then every reader but the settings refuses it at line 1.

Some expected lines differ by kind. `main.ini` keeps 0 for both new variants; I still need to check that the settings reader really leaves those files in their good state. The climatologies and the grid refuse a Latin-1 tail at line 4 and line 8 respectively, their last lines. Contour and map refuse only the UTF-16 case.

The grid also gets "fewer nodes in the header". It rewrites "DSAA\n4 3\n" to "3 3", which leaves twelve values under a header that counts nine. That file should be refused at line 8 rather than quietly dropping or shifting values.

Since `LoadSquares` now writes to a global, the test has to call `RefusedSquareFiles.clear()` before tearing down. Otherwise the refusals recorded here would leak into later tests, such as the level checks that report stations in no square while a square file is refused. The test should pin down three things: the exact refusal line per variant and kind, that a refused square file leaves no squares at all, and that the good square file round-trips names and coordinates intact.